The loop in EightDigitCharacters counts with a signed int and then needs an explicit static_cast to index kIntegerPowers. That cast is noise and a signed/unsigned mismatch waiting to trip conversion warnings. The loop should index the table directly, with no behavior change.

EightDigitCharacters multiplies value by kOneHundredMillionth to get a fixed-point fraction. It then loops four times under a GCC unroll pragma. Each pass scales the fraction by kIntegerPowers at index 2*k, takes the high 64 bits of the 128-bit product with 100 as a pair index, and copies two characters from kDigitPairs. Because k is a signed int, the index 2*k goes through static_cast<std::size_t>. That is the only reason for the cast. It is clumsy and invites sign-conversion warnings if anyone drops it.

I'll make k a std::size_t from the start so 2*k is already the right type and the cast disappears. I'm not rewriting the indexing or unrolling by hand. k only goes from 0 to 3, so nothing overflows and every index is the same as before. The unroll pragma still applies, and so does the later use of 2*pair into kDigitPairs. Existing round-trip tests of eight-digit formatting, including zero and 99999999, should still pass unchanged.